The detect window's repair feature hands repair scripts the connection's display name, which on Linux is the NetworkManager connection id. That name is for people: it can be long, shared by several profiles, or cut short for display, so it cannot name a connection reliably. Repair should instead receive a stable identifier for the adapter's active NetworkManager connection. Other places that show the connection name should keep showing the human name.

Today LinuxPlatform::GetConnectionName takes the adapter name, pulls the brace-delimited GUID from it, and returns nullopt if there is no brace or we are outside the host network namespace. It then matches the link, opens the system bus and calls QueryNetworkManager, but keeps only connectionId, trimmed with CutText to kConnectionNameMax. The detect window's connectionName hook uses that value for repair, so repair scripts get a display id and not something they can pass to NetworkManager with certainty. The NmDevice that QueryNetworkManager returns also carries connectionUuid, which is the stable handle I want.

I don't want to copy the GUID lookup and bus setup into a second method. I'll move that work into a private helper that returns the whole std::optional<NmDevice>. GetConnectionName keeps its current behaviour on top of it, and a new GetRepairConnection override returns the uuid. Either method returns nullopt when no device matches or the field it needs is empty. The header needs the declaration and netconfig.h for NmDevice, and the detect window should switch to GetRepairConnection. The Platform base class and any other platforms probably need the new virtual too; that still needs checking. Tests should pin down that GetRepairConnection returns the uuid and not the id, that it gives nullopt when the uuid is missing, and that GetConnectionName is unchanged.